Test support code has piled up in the wrong places. The message-box answerer sits in the test-servers header, and helpers such as the UTF-16 encoder and a session wrapper are copied between test files. Each helper should live in one focused place, so the tests stay easy to maintain.

This header holds the Dovecot fixture class that reads the env file and owns a QProcess. It also declares BoxAnswerer, which has nothing to do with test servers. BoxAnswerer answers modal message boxes with OK, handles the certificate and Delete Now questions, and needs a pimpl with std::unique_ptr. Because it sits here, every test that only wants the servers pulls in the box-answering declarations and <memory>. I will move the declaration to its own support header and drop <memory> from this one. Every file that used BoxAnswerer through this header now has to include the new header. The shared fixture header gets that include. Other users still need a look.

The same tidy-up covers the copied utf16 helper in the two rule-file test files, which becomes one shared UTF-16 support header. The trivial Session subclass goes in favour of ScriptedSession with an explicit timeout. The HugeSubjectsAreKeptCut test then no longer needs MailboxFlows and HeadlessView. The unused applicationFolderFile can go as well. There is no behaviour to test beyond the existing tests building and passing.